Importing balances from a large workbook spends time on every numeric cell: each stored number is parsed into a double and then formatted back into text, even when the stored text already reads exactly as the cell would show it. Number cells should still show just as they do today, with the same rounding, exponent and zero handling, but without that extra work for typical amounts.

Today the xlsx cell reader parses every "n" or untyped value with toDouble. If the cell's style is a date format, it hands the number to serialDateText. Otherwise it returns numberText(number), or the raw text when parsing fails. Most stored amounts, such as "1234.56" or "-0.5", are already in numberText's form, so the round trip is wasted. I'll add a storedNumberText that returns the stored text unchanged when it is provably in that form, and otherwise falls back to toDouble plus numberText. It returns nothing when the text is not a number. The reader then only parses the double on the date path and uses storedNumberText(value).value_or(value) for amounts.

The check must be strict, because any text it accepts has to match the round trip exactly. It allows an optional minus and no plus sign. The whole part must have at least one digit and no leading zero unless it is a single "0". A point must be followed by digits with no trailing zero. There can be no exponent, the value must not be zero, and there can be at most 15 significant digits, since 15-digit decimals survive a double round trip. Zero cases like "-0" and "0.000", and inputs like "12.", ".5", "+5", "1.5E3", 16-digit values and "1000000000000000", all take the slow path. Tests should cover each of these and check that every result equals numberText(stored.toDouble()).